A dictionary row whose answer holds a CR or LF byte is currently refused by the dictionary lookup itself, though the dictionary has no stake in how lines are written. The dictionary should hand out whatever number a row holds. Converting a line that meets such an answer must still fail with an error that says "line break", end the line, and leave the converted count unchanged.

Today the dictionary fault tests expect Lookup to throw DictionaryError for the rows answering 3338 (0D 0A), 45066 (B0 0A) and 3504 (0D B0). The risk those rows carry belongs to the output, though. The run's recovery code assumes that within a line the output has no CR or LF of its own, so every CR LF ends a line. The converter is where an answer becomes two written bytes, so it is the right place to refuse one. I will add a check in ConvertLines, right after a successful answers.Lookup and before the bytes are copied out. It tests the high and low byte each against CR and LF and throws DictionaryError naming the direction's column (big5= or gb=), the code and the answer, with the words "line break". The dictionary's own refusal then probably comes out, and those expectations leave its test.

LineConverter needs dictionary/Errors.h, and the other sites that catch failures need a look to make sure they catch DictionaryError. In the converter test, the fixture gains rows 41009 to 41011. A031 to A033 are exactly those codes. The test should pin the message text for each of the three byte placements and show that ConvertedCount stays at 2 after every refusal.